Reading the capture time from videos whose index sits at the end of the file, and from TIFF-style files whose directories are near the end, takes many small reads. Each box or directory far into the file is fetched in its own small piece. When metadata sits in the last stretch of a file, it should arrive in one read. This cuts the number of reads per file and helps the planning benchmark reach its throughput goal.

Today FileWindow::ReadPiece sizes every piece as the larger of the requested count and a fixed minimum. That minimum is kFirstPieceBytes for the first piece and kLaterPieceBytes (4 KiB) for the rest. A phone video with moov after the media data therefore costs one read per box in the index. A TIFF whose IFDs are chained near the end costs one read per directory. I want a request that lands close to the end of the file to pull in everything up to the end. If size_ - offset is at most a tail threshold, which I set at 256 KiB, wanted grows to that remainder. I considered simply raising the later-piece size, but that would overread for the common case of a single box deep in a large file. The tail rule only spends bytes where trailing metadata usually lives.

The existing clamp by budget and by size_ - offset still applies, so the kMostBytes budget is never exceeded. The early rejection of count > budget stays as is, which means a budget smaller than the tail just yields a shorter piece. The subtraction assumes offset ≤ size_, and ReadPiece probably relies on callers for that; it still needs a look. A test should show that a trailing moov or IFD chain is read in one piece, and that bytes read stay within the budget.